A front that drives many boards, or retries a board, cannot tell why a job failed. Today every failure looks the same, whether the board never answered, answered that it failed, or the fields were refused. So it cannot decide whether another try is worth it. It also cannot tell whether a board is there at all. Jobs should report why they failed. The station should say when it hears a board, either because the board powered up or because it answered a self-test.

Right now `powerUp` just records `unseenPowerUp_`, resets the bar, and, if a write was still pending during a writing job, ends the job as plain `Failed`. `productInfoWritten` ends with Passed or Failed depending on `written`. `selfTestAnswered` works out `passed` and moves the job to its next stage. None of these tell anyone outside why a failure happened, or that the board was heard. `endJob` now takes a `FailureCause`, so each place that fails a job in this file has to choose one. A write cut off by a power-up gets `NoAnswer`, because we never learn whether the write took. A write the board reports as not written gets `BoardFailed`.

For presence I post `BoardHeard` effects. I don't want a front to infer presence from job states. A power-up posts `PoweredUp` right after recording `unseenPowerUp_`, before a pending job is ended. A self-test answer posts `Answered` before `reportSelfTest`. That way a probe outside any job still reports the board, whatever the job stage turns out to be. `selfTestAnswered` also sets `product->answered` on a product job in its self-test stage. `productSelfTest` can then tell a board that answered without clearing the write (`BoardFailed`) from one that stayed silent (`NoAnswer`). Otherwise both would fall through to the same no-answer path.

Tests should cover a few cases. A power-up during an awaited write should end the job with `NoAnswer` and emit `PoweredUp` first. A refused write should give `BoardFailed`. A passing write should carry `None`. A self-test answer should emit `Answered` whether or not a job is running. A product self-test that was answered but not cleared to write should fail as `BoardFailed`.